Instances of one library copy share a single `CCopyRecords`. Its `acquire` carries its own hand-written once-per-copy sharing. Move it onto the project's common way of keeping one shared object per library copy. Lifetime must stay the same: created by the first instance, gone with the last holder, and nothing left behind that holds a thread or a record when the library unloads.

Today `CCopyRecords::acquire` keeps a function-local static mutex and a static `weak_ptr`. Under the lock it tries to promote the weak pointer. If nothing is alive, it builds a new `CCopyRecords` from the caller's floor and stores it. This works, but it is a private copy of a general pattern: one live object per library copy, built lazily and released with its last holder. I would rather not keep re-deriving that pattern, with its unload reasoning, in each place that needs it. The shared helper in `dsp/process_shared.h` already expresses this. `processShared<CCopyRecords>` takes key 0 and a factory that makes the object from `floor`. That keeps the construction detail here and the locking and weak-reference bookkeeping in one place. I would not widen the local statics into a small class of their own, because that would just duplicate the helper.

Behaviour should not change. Only the first caller's floor is used. Later callers get the existing object while it lives, and a fresh one only after every holder has let go. I still need to check that the helper runs the factory only when nothing is alive, and that it holds no strong reference itself, or unloading would keep a record alive.

A test should pin down three things. Concurrent acquires in one copy return the same object. Releasing all holders and then acquiring again yields a new object. A foreign-copy port still exchanges full band records both ways. The message test should also wait until its reader has actually started before the writes begin.